The capture-flow test harness can only run the flow against the fake analysis service, so no test checks how the whole flow behaves against the real analysis client talking to a scripted server: what the panel shows for a quota error, a decode failure or a stalled stream. The harness should optionally take a real analysis service in place of the fake. It should also let tests read the panel's sequence of views and its last error text in one line each. Finally, the fakes should be simple enough to follow without another source file.

Today the harness builds its `capture::CaptureFlow` in a default member initializer that always passes the `FakeAnalysis`. There is no way to swap in anything else. The fakes' interesting bodies live elsewhere: `FakeSelector::begin`/`complete`, `FakeCapturer::capture`, both `FakeAnalysis` calls, `passGate(QPointer<Gate>)` and the three `FlowRig` run helpers are only declared here. To see what a fake does, I have to jump to another file. `FakeSound` also records a `lastVolumeDb` that I expect nothing asserts on, but I still need to check that before dropping it.

The need comes from the newer service tests. They run the real `api::analyze`/`api::analyzeStream` against a scripted server and check every failure row. The next useful step is to push those same outcomes through the flow and assert on the panel. That requires the rig to accept an `api::AnalysisService *`, falling back to its own fake when given null. I'll give `FlowRig` an explicit constructor with that default and build `flow` in the initializer list. Member order matters here. `flow` has to stay the last member so that the selector, capturer, fake analysis, panel and the rest are already constructed when the flow binds references to them. I'll keep it declared last.

For the gate, a member `Gate::pass()` reads better than a free function taking a `QPointer`. If the gate is closed, it awaits `opened` through QCoro's signal awaiter; if it is open, it returns at once. The fakes own their gate by value and live as long as the rig, so a guarded pointer buys nothing. Once the gate is a member, the fakes' coroutines fit naturally inline. The capturer records the rect, passes its gate and returns its answer. The streaming fake records the jpeg, replays its partials, passes its gate and returns `streamAnswer`. The plain fake records the jpeg and language. `FakeSelector::begin` counts every call but keeps only the first completion, so a second `begin` while selecting does not overwrite it. `complete` exchanges the completion out before calling it, so re-entrancy from inside the callback sees an idle selector.

The run helpers need care around timing. `runCapture` returns false if `begin()` did not start a selection, for example when permission is denied. That way a test can tell "never asked" from "asked and finished". `waitForFinish` creates a `QSignalSpy` on `runFinished` only after the run has been kicked off. To avoid waiting on a signal that has already fired, it first checks `flow.isRunning()` and returns true at once if the flow is idle. Otherwise it waits up to 10000 ms. With a real service and shortened time-outs, that bound is generous.

For assertions I'll add two panel helpers. `views()` maps every shown state to its `ContentView`. `lastError()` returns the last shown state's error message, or "(no error)" when there is none, so a failed expectation prints something readable. The panel-state tests already compare `ContentView` values, so views are the natural vocabulary. I can also drop `<deque>` here and pull in `<QGuiApplication>` for the primary screen.

Tests should pin down that a flow run with a real service ends on the error view carrying the client's user-visible text for each failure kind. They should check that a streamed success goes from loading through streaming to result. They should also check that the fake-based flow tests behave as before: begin counts, first-completion-wins, gate-held runs staying in progress until opened, and `runCapture` returning false when no selection begins.